The property rows for block references need their edge cases pinned down. A scale that the block's unit factor turns into almost zero or into infinity should be refused with "Value must be non-zero", and the reference should keep its factors. A rotation that the attached attributes cannot follow should leave the reference and its attributes unturned. A host that only calls GetPropertyNames should still see the reference rows, and only for references. Rows whose data is missing should refuse writes or show as read-only and empty, not misbehave. Regressions here could quietly corrupt drawings.

The block reference fixture already covers many row behaviours. The last case is a cloud scale whose outline overflows: setting "Scale X" to 1e100 returns 5100, the factor is stored, and the snapshot changes. What it does not cover is the path where the scale is multiplied by the block's unit factor before it is stored. With the drawing in meters and a block in millimeters, a typed 5e-8 is stored as 5e-11. With a block in kilometers, 1e306 is stored as 1e309, which is beyond the double range. The zero test has to run on the value after the factor is applied, not on the typed value. Otherwise a near-zero or infinite factor reaches the reference. I expect these inputs to return -5001, leave kySnapshot unchanged, and post exactly one message, "Value must be non-zero". The implementation side of this check still needs a look to confirm where the factor is applied.

Rotation is the second gap. Turning a reference also turns its attributes about the insertion point. If the insertion point sits at 1e308 and an attribute sits one unit above it, rotating by pi pushes the attribute's coordinates toward overflow. That rotation should be refused as a whole: the reference rotation stays 0 and the attribute stays at (1e308, 1, 0). Rotating the reference and leaving the attribute behind would be worse than refusing.

Third, some hosts run no dynamic property pass of their own and only call GetPropertyNames on the extension. In that case the reference's rows, for example "Position X" under "Geometry", must still appear in the container. They must appear only when the extension class asked for is CKyBlockReferencePE and the object really is a reference. An entity-level request (CKyEntityPE) on a reference, or a reference-level request on a line, must add none of them, or rows would be duplicated or attached to the wrong objects. I will drive this through an active CKyPropertiesContainerImpl set with SetActive and cleared afterwards, and check the row with GetByName. That needs the KyEntityPE.h include for the entity-level descriptor.

Fourth, rows whose backing data is missing. If a cloud's shape is one the builder does not recognise ("Bogus"), a radius write has nothing to rebuild from and should return -5001. "Shape" is read-only, so writing "Elliptical" should also return -5001. In both cases the snapshot must stay unchanged. For attribute rows, the "TAG" row found through KyPaletteRows should be dynamic and writable while its attribute exists. Once the attribute is erased, the row should report read-only and give an empty value rather than dereferencing a dead id. Calling GetDynamicPropertyAttribute with a non-attribute row such as "Name" should likewise return empty. The "Rotation" row should be marked as a unit bearing so it shows as an angle.

I am keeping these as table-driven loops with SCOPED_TRACE where the cases share a shape, mirroring the style of the existing tests. Each failure then names the block or case involved. The main things to pin are the exact return codes, that snapshots stay unchanged on refusal, and the message count and text. Those are what a host relies on when it shows feedback after an edit is refused.